Sorting a large table on a text column is slow. Every row's key is built with QCollator, and every comparison in the sort goes through that path. On big tables, changing or reopening the sort keeps the user waiting. The sort should stay exactly the same: case-blind first, then case-sensitive to break ties. Only the work behind it should get cheaper, and it should be able to spread across threads on large tables.

Right now Collation holds two QCollators, folded_ for the case-blind step and cased_ for the case-sensitive step. compare() takes QStrings, and key() builds a Key for each text. TableHandle keeps a vector of SortKey per row, holding an optional Collation::Key, and sorts with compareKeys. That costs a QCollatorSortKey allocation per row, plus collator-driven comparisons inside the sort. I want keys written as plain bytes into one buffer. Then the sort can compare a 64-bit prefix first, then the bytes up to the zero, and fall back to the full comparison only when two folded keys are equal. So I am adding appendFoldedKey, which writes a zero-terminated folded key onto a std::string. I am also splitting compare into compareFolded and compareCased, both taking QStringView so callers don't need to build QStrings.

QCollator doesn't expose raw key bytes, so I drive ICU directly through a UCollator. It has to use the same case-blind rules as folded_, or the byte order and compareFolded would disagree. I forward-declare UCollator and close it with a custom deleter so ICU headers stay out of this header. Because of that, Collation needs an out-of-line destructor and can no longer be copied.

appendFoldedKey must be safe to call from several threads, because the sort builds keys in parallel above kParallelKeys rows. Whether a shared UCollator allows that needs checking; ucol_getSortKey is probably fine on a const collator. Keys must never contain an interior zero byte. Tests should pin down three things: byte-comparing two keys matches the sign of compareFolded; compare() still breaks ties with the cased step; and Turkish dotted and dotless i order the same in both paths.